The program editor and its undo history depend on the main window's view class and on a hidden line-count text box. They read that box's text to learn how many lines the program has, and they ask the window to hide the cell editors and render lines. That ties the editing logic to window widgets. It should instead work against the program itself, so that the logic can be reused and tested without the whole main window.

Today ProgramEditor holds a MainView reference and an EditorControls struct that carries lineCount, a QLineEdit (Text1). lineCount() parses that text with BoxInteger. insertRecord writes the new count back with setText. refresh copies ProgramImage into DisplayImage and then calls m_view.RenderLines. Every line operation calls m_view.HideCellEditors. EditHistory does the same: it snapshots the count as a QString and re-parses it through a local Lines helper. So the count of program lines lives in widget text, and the rendering is owned by the window. I want a ProgramModel to own the count, the copy to the display image and the render step. The editor and history then take that model in place of MainView. Hiding the editors only needs the chooser and the entry, which EditorControls already holds, so a free program::HideCellEditors on those two is enough, with no model method for it.

With that done, the lineCount field can leave EditorControls. The header include moves to core/Instructions.h. Whoever builds EditorControls and constructs these classes needs updating. The Snapshot now stores a double count, so undo restores exactly what count() returned. The grid's line count is still rounded half-even and clamped to the range 0 to MaxLines. A test should check that insert, undo and redo keep the count and the grid in step, including a count that is out of range.